Several recovery tests need no window at all: the one checking that a record names its owner and is offered only once that owner has ended, the one about a temp folder that is a link or not private, and the one about reading the owner's start time from field 22. Today they live with the window tests and can only run in the program that builds the whole interface. They should run in the test program that links only the core, so the core recovery rules are checked without a GUI. The window-based recovery tests should keep working unchanged.

Right now the recovery test file mixes two kinds of test. Most use MainWindowFixture and drive a real window: offering edits on the next start, recover, discard, the skipped-record report, several records in one list. Three use only TempApp and the Recovery functions: ARecordNamesItsOwnerAndOnlyAnEndedOwnersRecordIsOffered, AFolderThatIsNotPrivateOrALinkIsNotSearched and TheOwnersStartTimeIsField22AndAMissingOneProvesNoOwner. They call Recovery::write, orphans, scan, startTimeOf and isRunning directly. They still have to be built and linked with the window code, so a core-only run never checks owner matching or folder privacy.

There is a core-only test program for exactly this: rules that need no window, such as update items, the saver's last check before replacing and the hand-over queue. I am moving the three recovery tests there unchanged. The DiskChange test for the saver, TheSaverReplacesOnlyWhatItWasToldIsThere, uses only DocumentSaver and DiskStamp, so it moves to the same place. I am not trimming those tests or reducing them to pure functions: they kill a real process with SIGKILL and read /proc/self/stat on their own, and that is the whole point of them.

The difficult part is the helpers. Sleeper, plantRecord and endedPid are declared in anonymous namespaces in this file. The core tests need all three, and the remaining window test, RecordsThatAreNotSafelyTheUsersOwnAreSkippedReportedAndNeverWritten, probably still needs plantRecord and endedPid to plant crafted records. Copying them into both files would let the record format drift, because plantRecord writes the Source, Caption, Type, Pid and Started keys by hand. So they go into one shared test header that both programs include, and this file includes it in place of its local copies. In the same way, TempApp, readBytes, writeBytes and sourceDir leave the window test support for a core support file, because the core program cannot depend on the window fixture. MainWindowFixture stays where it is and should still reach TempApp through the core support. Whether the window test support then includes the core support, and whether the build adds the new source to both targets, still needs a look.

Some details need care. Sleeper's destructor kills and waits on its process, and endedPid relies on that process being reaped before the pid is returned. Both must behave the same as a shared inline definition, or a test could see a live owner. plantRecord calls Recovery::recordPathFor and writeBytes, so the shared header has to see both declarations. After the move, this file may no longer need QProcess or the signal headers for its own use; I will check its remaining includes rather than guess.

Nothing else should change. This file keeps its own kArena and recordsIn, and the core file gets its own kArena, since each keeps it in a local anonymous namespace. The moved tests keep their suite name Recovery. That is fine because each program is linked on its own and nothing is registered twice.

As for tests, no new behaviour is added, so the main check is that the moved tests run from the core program and pass exactly as before. That means the record offered only after kill9, the reused pid with start time "1" still counting as an orphan, the symlinked temp folder being skipped with the words "symbolic link", the real folder becoming private, and field 22 matching startTimeOf. The window recovery tests that remain, which now use the shared helpers, must also still pass.